In the empty-panel state of the child window, the hint text about creating a new folder or auto-generating a disclosure from the material library ("新建文件夹" / "自动生成交底") does not line up with the centred placeholder picture behind it. It should sit directly below that picture so the two read as one.

PanelHint lives in a QVBoxLayout on PanelImage with 24-pixel margins all round. Above the label is a stretch of weight 3 and below it a stretch of weight 1. That puts the label about three quarters of the way down the free space. The picture is centred, so the label's position depends on the panel height and drifts away from the picture on tall or short panels.

I want the label's top edge to follow the panel's vertical centre. So I make the two stretches equal at weight 1 and put a fixed spacing just above the label: 260 for the picture's height plus 64 of extra gap. I drop the top and bottom margins to 0 and keep the 24-pixel side margins. The 260 probably matches the picture's drawn height, and that still needs checking. On very short panels the fixed spacing can squeeze the label or clip it. A visual check at a few window heights should confirm the text sits just below the picture.